Drawing a masked remote image currently takes two full passes over the destination: first an AND copy of the mask, then an OR copy of the colour. This happens in both the plain and the stretched draw paths. The result must stay pixel-for-pixel the same, including clipping, mirroring and shrinking. The aim is to paint the image in a single pass so that drawing is cheaper.

Today CRemoteImage::Draw calls dc.BitBlt twice when a mask is present: the mask with RasterOp::And, then the colour with RasterOp::Or. DrawStretched does the same with StretchBlt. Each masked draw therefore walks the clip, maps the source and touches every destination pixel twice. The stretched path also works out the column and row mapping twice. What I want is (destination & mask) | color in one go. So I am giving DrawContext a MaskedBlt and a MaskedStretchBlt that take both bitmaps, and CRemoteImage will call those instead.

I could keep the two calls and just speed up the raster ops. But one combined call lets the stretch planning be computed once and shared. That planning covers clip, mirroring and the per-axis runs. It moves into PlanStretch and a StretchPlan, which StretchBlt and MaskedStretchBlt can both use. When shrinking, the AND-of-gathered-pixels rule has to hold for both images, because it is what the two-pass version did. Some edge cases must still match the old StretchBlt behaviour. These are negative sizes that mirror, and a source rectangle reaching past the image, which draws nothing. Zero sizes are another. A plain source partly off the image is a further case. Tests should compare the one-pass calls against the And-then-Or pair. They should use varied placements and clips, a colour whose top byte is not always set, and mask values other than pure black and white.